The soak run sometimes fails with "no loss reported twice" even though the program reported each lost meter exactly once. It happens when the line drops just as a link is made: the program reports the loss before the soak has noticed the link, so the soak treats the report as a repeat. The soak's link and reconnect counts can also be off, because it only counts links it happens to observe. I want the soak to judge loss reports against the links the program actually made, and to print and check those link counts, so the soak stops reporting failures that are not real.

Today the soak counts links itself. In the Linking step of its state machine it waits until the logic is no longer Scanning(); if Connected() is true it then increments m_nLinks and sets m_bLinkOpen. When the status box shows the lost-meter or disconnected text, the handler counts a loss if m_bLinkOpen is set and clears it; otherwise it counts a double report. The summary prints m_nLinks and derives reconnects as m_nLinks - 1, and Checks() requires m_nLinks > 1.

The flaw is timing. The step machine only sees the link when it next runs, so a link that is made and then lost in between leaves m_bLinkOpen false when the loss text arrives. That genuine first report then counts as a double report, and the link itself is never counted. The soak's view of links trails the program, and no amount of polling in the step machine removes that window.

So I want the program to count its own links: FrameLogic::OnConnected increments a counter that LinksMade() exposes. The loss handler then counts a loss only when LinksMade() has grown since the last counted report, remembering the value in m_nLinksAtLastReport. A second report for the same link finds no new link and is counted as a double report, as it should be. A loss reported before any link was made (count still 0) also counts as a double report, which matches the old behaviour while m_bLinkOpen was still false. I keep m_bLinkOpen set in the Linking step and cleared on a counted loss, since the unreported-loss detection probably still relies on it; I need to confirm that this works with a link the step machine never saw.

Counting moves off the soak: m_nLinks goes and I take a snapshot of the program's count, m_nLinksMade, when the run finishes, after the guard thread has joined and before the reply listener is cleared, so the summary and Checks() read one stable value. The per-minute progress line reads LinksMade() live instead. The reconnect figure stays links minus one, never below zero.

A test should drive a link that drops right after connecting, before the soak's step runs. It should expect one loss, no double report, and the link counted. A second loss text for the same link should still register as a double report. The printed links and reconnects should follow the program's count.